Saving a file that belongs to a colleague now goes a different way in the shared writer than saving one's own: the colleague's file is meant to keep its owner, group, mode and access-control list. Nobody knows what that costs per save. I want a benchmark beside the number-parsing ones that times one save of a medium-sized file for both cases, so that a regression in either path shows up as a number. It should run unprivileged for the own-file case. The colleague case needs root and a second user, and should be skipped cleanly where those are missing.

The benchmark file has only number-reading cases so far: ZahlLesenEingabe and ZahlLesenLang around ZahlLesen and ZahlLesenDbl. Dateien::SicherSchreiben is now the one writer for projects, the material database, settings and PDFs. From the neighbouring tests it probably replaces the writer's own file through a new inode, while a colleague's file gets its new content in place, keeping the same inode and uid. These are two paths with different I/O, so I want one benchmark with a range argument. Argument 0 is the writer's own file and 1 is a colleague's file. A label names each case.

To be "a colleague" without a second login, the process runs as root, writes the file, then drops to nobody with seteuid for the timed loop. That needs geteuid() == 0, a nobody entry from getpwnam, and nobody's uid not being 0. Otherwise case 1 calls SkipWithError and returns before touching anything. The file must still be writable by nobody. So the folder gets all permission bits and the file gets mode 0666 after the first write. That matches the situation the tests describe, where the mode bits let the writer write. Afterwards seteuid(0) must succeed. If it does not, I abort, because continuing as nobody would break every later benchmark and leave the folder behind. The folder is made with Testhilfe::Temppfad under /dev/shm where that exists, else the temp directory, so the disk is mostly kept out of the timing. The folder is removed at the end.

The content is 256 KiB of one byte, large enough that copying dominates over the metadata work. A failed save in the setup or the loop reports through SkipWithError rather than silently timing an error path. The unit is microseconds. The benchmark asserts nothing about ownership. The gtest cases beside it already pin that down: same inode and uid for a colleague's file, same mode, group and list. This only measures.